The passive earth resistance in front of the wall is currently computed with the ground slope from behind the wall. The excavation floor in front is level, so this is wrong. Rising ground behind the wall raises the resistance in front and shortens the wall, even though that ground is what loads it. The at-rest pressure used for the passive side is also taken from the back of the wall instead of the soil in front. Both front-side coefficients should be based on level ground. They should also get the same finiteness check as the other coefficients.

In C1ZirfCalc::SetzeBeiwerte every coefficient that takes a slope gets the same alpha and beta, including the ones for the soil in front. kpgh comes from CalcKpgh(alpha, beta, deltp, phi) and k0p from CalcK0gh(alpha, beta, deltp, phi), so the slope behind the wall feeds both. CalcErdwiderstand never uses k0p at all. It builds eohRuhe and euhRuhe from s.k0gh, the at-rest coefficient of the back side with beta and delta. Those at-rest values go into Passiv as a bound, so the back side's geometry leaks into the resistance from two directions.

The underlying mistake is treating beta as a property of the whole layer, when it only describes the ground surface behind the wall. In front, the excavation floor is level. I want a single named value for that front slope, zero, rather than a bare 0.0 at each call site. That keeps the reason for it readable and gives a later change, such as a sloped floor in front, one place to hook in. Passing beta = 0 for the front is simpler than rethreading a separate front-slope input that nothing supplies yet.

For k0p I also drop deltp. On level ground there is no slope for wall friction to limit, so the at-rest value should be plain 1 − sin phi, as the new comment says. Whether CalcK0gh really reduces to that when alpha is nonzero still needs a look. In CalcErdwiderstand both at-rest values switch from k0gh to k0p. k0gh stays as it is for the active side. kpch and kpph come from getters on beiwerte after the CalcKpgh call. They probably now reflect level ground too, which is what I want, but I need to check that. Because k0p now drives results, it goes into the kBeiwerte list in PruefeEndlich so that a non-finite value is reported like the others.

A test should use a nonzero beta, both rising and falling, and check two things. First, kpgh and k0p must match what the same layer gives with beta = 0. Second, for a vertical wall, k0p should equal 1 − sin phi. A wall-length case with rising ground behind should no longer come out shorter than the level-ground case. eohRuhe and euhRuhe should scale with k0p, not k0gh.